Two writers of the same preferences file lose each other's values. Each keeps its own copy of the settings, and a save writes that whole copy back over the file. A second process saving later silently drops keys the first one stored, or brings back keys the first one deleted. Saving should also not change the file's permissions. I want every save to take in what others stored since this process last read the file, and to apply only this process's own changes. That should hold even when two `defaults write` invocations or two app processes run side by side.

Right now `load` fills `values_` from the file and sets a `keepAside_` flag when the file cannot be read. Saving then writes `values_` out with `QSaveFile`. Writing the whole in-memory map is the cause of the problem. If process A stores `z` after B has loaded, B's next synchronize writes B's stale map and `z` is gone. Nothing orders two writers either, so even interleaved single-key writes race. `QSaveFile` also replaces the file with a new one, which probably does not carry over a mode like 0600 that someone set by hand.

My fix is to record what this object changed, not only what it holds. A `changes_` record replaces `keepAside_` and is cleared on `load` together with `values_`. It holds sets and removals. On synchronize, under an exclusive lock, I re-read the file, apply those changes on top, write the result through a locked temp file that takes the old file's permissions, and rename it into place. The merged map then becomes this object's persistent values, which is why `b.persistentValues()` should equal what is on disk. Removals must travel as changes too. A plain "write my keys" merge would let B's removal of `x` be undone by the file still holding it.

For the lock I use `flock` on a separate lock file held for the `FileLock` object's life, retrying on `EINTR`. I deliberately never delete the lock file. If a writer removed it, a second writer could lock a fresh file of the same name while a third still holds the old one. Locking the plist itself is no good, because the rename swaps that inode out from under waiting writers. The in-process mutex still guards the object; the flock only orders processes.

The unreadable-file handling has to survive this. If the re-read under the lock finds a file that cannot be parsed, it is kept aside under its own name before the new file replaces it. It must happen once, so a second synchronize with a further change must not make another copy. I'm adding a truncated dict as a third unreadable case, and the test now compares sorted contents because the names need not sort in creation order. A missing file stays an empty store.

While reading values I also want whole numbers to be read consistently, so `numberFromVariant` handles it. Integers come through as they are. Reals are cut toward zero and refused when not finite or beyond qint64. Strings are trimmed and read as integers or else as reals. Booleans and lists give nothing. The ranged read falls back to its default with a warning of the form "key: … using N". A missing key falls back silently, and the plain `integerForKey` still yields 1 for true. On the property-list side, integers libplist would misread, such as ones beyond 64 bits, reals, entities or empty tags, get refused. The CLI's `-int` also refuses numbers that do not fit in 64 bits.

The tests should pin down several things. One is the boolean convention over many spellings, both through `boolFromVariant` and through stored values. Another is the range cases, including NaN, infinities, ±1e300 and an over-long digit string. Volatile values should shadow the file without ever being written. A write made between another object's load and save should keep both sides' keys and the file's 0600 mode. Finally, two forked processes (via `runInChildren`) should each write 25 keys one synchronize at a time, and all 50 should remain on disk.